Translating a very large image can take far more memory than a job should. The picture is enlarged by the render scale and copied for resampling, so a huge source can consume many gigabytes or crash. Oversized images should be refused before they are decoded, with a clear message giving their dimensions and the limit.

Today handle_image decodes whatever picture it is given, then works on a copy enlarged by image_render_scale, which is kept within 1.0..4.0. Memory therefore grows with the source's pixel count times the square of the scale, plus the working copy and the resampling buffers. I estimate each source pixel costs a few hundred bytes in total. I will cap the source at 40 million pixels, which keeps one job within a few gigabytes. A cap on the scaled size is the other option, but bounding the source lets me check the header dimensions before any decode and allocation happens. The comparison needs long long, because width times height can overflow int.

The check itself goes in the implementation, probably by reading the dimensions without a full decode. The failure text comes from a detail helper so tests can compare it exactly: "The image is too large to translate: {width} × {height} pixels (at most {limit} million)." I am also noting in the doc comment that a picture without text surfaces as an OCR failure. Tests should pin the exact message, show that an image at exactly the limit is accepted, and show that one pixel over it fails before decoding.